The source is formatted by hand and not consistently. Some lines run past the project's column limit, while others break well short of it. Running the project's clang-format configuration over the tree rewrites large parts of it, so unrelated edits arrive with formatting noise mixed in.

I want the code to match what the formatter produces, so that running it changes nothing. A few hand-laid tables carry meaning in their layout and should keep that layout. No values or behaviour may change.

In this file, the debug-drawing tables are laid out by eye. kAxisPoints gives each of the three axes eight points, split into two rows of four. The first row is the shaft, from the origin to the tip, plus one arrowhead pair. The second row is the tip again, the other pair, and a final return to the tip. kIcosaFaces packs seven faces per line. The twelve icosahedron vertices in icosahedron() sit four per line. Elsewhere in the project, signatures and calls wrap earlier than the limit requires, and a few long lines exceed it. That is why a formatter run produces churn today.

For the icosahedron tables, the row grouping means nothing, so I let clang-format own them. The faces end up five per line, aligned after the opening brace, and the vertices six per line. kAxisPoints is different: its two-rows-per-axis grouping is what makes the arrow shape readable. I fence just that initializer with clang-format off and on comments. I could instead fence every table, or use trailing-comma tricks to force one element per line. Fencing everything would leave the formatter blind to most of the file. One element per line would make the faces and vertices very tall for no gain. So the exemption stays as narrow as the one table that needs it.

The main risk is changing a value while moving text around. Every face triple and vertex must stay in the same order, and the kIcosaXBits and kIcosaZBits constants stay untouched. The other reflowed files carry the same risk: joined signatures such as separates, sphere_polygon_collide and unproject_screen_point must keep the same parameter lists. Split expressions, like the weld key in FaceWalk or the position computation in the reference reader, must keep their operators and grouping exactly. Anything the formatter wants to change but which reads worse should be exempted deliberately, not hand-edited back.

A test should pin down two things. First, running the formatter over the tree in check mode reports no changes, so this holds going forward; I probably want that in CI. Second, behaviour is identical. The existing collision and mesh tests should pass unchanged. A direct check that the icosahedron vertices and kIcosaFaces still produce the same sphere, for example vertex count and face winding, is cheap insurance.